When a file changes while it is being stored in the ZIP archive, the backup only writes a log line and carries on as if the file were backed up. A file that shrank mid-read is stored torn, matching neither the old nor the new version. That must be reported as not backed up, with the run marked incomplete. A file that only grew can still just be noted.

In WriteToZip, after the entry is added, I compare the stored entry's uncompressed size u against CurrentFileSize, the size the file had when it was listed. Any difference today goes to WriteLog as "changed while stored". The archive flag stays set, so the next run of new files takes the file again. The problem is that a shrink and a growth are treated alike. A file that grew still gives its consistent beginning. A file that shrank is a torn copy, yet the run reports nothing wrong.

I split the case on the direction of the change. When u is larger I keep the trace line. When it is smaller I call ReportNotBackedUp with h.label(), Erl 16 and errPathFileAccess, a message giving both sizes, and File. This should put the file in the error log and make the run incomplete. The flag handling stays the same either way.

A test should store a file that shrinks during the read and expect an error-log entry and an incomplete run. It should also store a file that grows and expect only the trace line.